After an export or report save, the status bar keeps showing whatever it said before, often the result of an import or an earlier run long ago. That misleads the user about what just happened. The status bar should always describe the last action. A successful CSV export, spreadsheet export or report save should say so there, and starting or finishing a run should update it as well.

Today btExportClick writes the CSV and then either shows an error message box or, when the file was written in UTF-8, adds a log line. It never touches the status bar. On success, btExportSheetClick and btSaveReportClick only add a line to the log. So the status bar still holds the last status anything set, probably an import message. I'll make each successful path call FWindow.ShowStatus. In btExportClick the if/else-if chain becomes an early return on failure. That way the status update runs on every success, not only in the UTF-8 case, and the failure path still only shows the critical message. For the sheet export I build the message once and pass the same text to both the log and the status bar, so the two can't drift apart. The report save gets the same "Отчёт записан" text in both places.

Failures leave the status bar alone, since the message box already reports them. That may still leave an old status showing, and I'll accept that for now. To make "last thing done" true across the window, starting a run should clear the status and EndRunProgress should show the run summary there. Tests should check the status text after a successful CSV export, both with and without the UTF-8 fallback, and after a sheet export and a report save. They should also check that a failed export shows the error without changing the status.